Two things are missing from the catalogue tree in the main window. First, you can't drag a warehouse or supplier article from the tree onto the document lines; today that only works from the article grids. Second, the tree's pop-up document items ("Nuovo documento", "Apri documento", "Cancella documento", "Stampa documento") only forward to the generic File commands. They should act on the selected node's type, year, customer or stored document, and be reachable by their own names.

Today the CatalogTree constructor adds four hidden items to PopupMenu2. Each copies a File action's text, is named "Popup" plus the action name, and is wired straight to that action's trigger. So the items know nothing about which node is selected. I want the items to have names of their own ("Nuovodocumento1", "Apridocumento1", "Cancelladocumento2", "Stampadocumento1") with fixed captions. The main window will connect its node-aware handlers to them.

The main window may ask for these items before or after the tree's constructor runs. So I'll add a static DocumentPopupItem(window, name) that creates the four items hidden at the end of the pop-up the first time it is called, then looks an item up by object name. The constructor just calls it once. PopupMenu2Popup can use the same lookup instead of scanning the menu itself. The helper must return null when there is no pop-up, and it must be idempotent. The test has to switch to the new names and still check that FileNuovo stays visible.

For dragging, the tree's event filter already compares the tree and viewport addresses, because it runs during teardown. I'll add the mouse press and move events to what it handles. I'll remember a left press point in m_pressAt with an m_pressed flag, and start a drag once the move passes the drag distance, but only on an article node. The MIME type moves into a shared ArticleDrag header so that the lines and the article panel can read it. DBGrid1DragDrop then has to accept TreeView1 as a source. Tests should cover the lookup names and a tree-to-lines drop.